The fake camera used in tests can be made to fail when opening or starting, or to vanish mid-stream, but it cannot play a camera that streams for a while and then refuses its format. We need that case covered, so the app's "refused the picture format" message is tested.

Today fake_camera_element_new takes two booleans, fail_open and fail_play, and the bin and the device each copy them into fields of the same names. I need a third misbehaviour: after a given number of frames, the bin's streaming thread stops as a real source does when negotiation fails. It posts a STREAM/FAILED error whose debug text says "not-negotiated (-4)" and drops every frame after that. A third positional flag would make call sites harder to read, and every new fault would touch the signature again. So I am grouping the faults into a FakeCameraFaults struct and passing it by pointer, with refuse_after left at 0 meaning never.

The bin keeps a frame count in its pad probe, which runs only on the streaming thread, so it needs no atomics. It posts the error once, on the first frame past the limit, and drops everything after. The device and its parser gain a refuse-after=N key, and their initialisers need the nested struct. A test should check that a camera set to refuse-after=40 ends in the "refused the picture format it was asked for" message.